The perspective object modifier is only an empty placeholder today. It registers under its class ID with a bare parameter block that has no parameters and no UI, and it does nothing to the object it is applied to. A user who puts it on an object cannot choose a camera, and nothing gets deformed. The modifier should work as a real world-space modifier. It should hold a camera node and the perspective camera modifier on that camera. It should deform its object as that camera's modifier sees it. It should keep that link working through cloning, undo and redo.

At present Lnt4PerspectiveObjMod derives from Lnt4BlockObject and is built from its class descriptor. Its only parameter block is "basic" with P_AUTO_CONSTRUCT and no entries. The class descriptor hard-codes Class_ID(0x0c253c2a, 0x649c3c79). Nothing applies a deformation, and the modifier keeps no tie to a camera. So the object can be created and saved, but it does nothing. The perspective camera modifier is gaining real parameters, a UI and deformation logic at the same time, and this class has to become the object-side half of that pair.

I'm making the class a WSModifier and managing references myself. Reference 0 is the parameter block. Reference CamModRef (1) is the camera modifier, held as a plain ReferenceTarget. The block gains one TYPE_INODE parameter, perspobj_cameraNode. It gets P_AUTO_UI with dialog 9143 and title 12501. The class ID moves into the header as PerspObjModClassID, and the descriptor and the new AsPerspObjMod cast helper both use that one constant. ModifyObject does no deforming of its own. It passes the work to the camera modifier's DeformObject along with the camera node, so all the projection math stays in one place. LocalValidity reads the camera node through the block, which folds the node's validity into the result.

Cloning needs care. I could deep-clone the camera modifier reference through the RemapDir. That would leave the object modifier tied to a copy that sits on no camera, which is useless. So Clone deep-copies only the block and shares camMod. It does both under SuspendAll, so building the clone leaves nothing in the undo stack. Then it calls BaseClone.

The harder case comes when the camera modifier pointer goes stale. After a clone pass, or an undo or redo, the camera node's stack may hold a different instance of the "same" camera modifier. For that I register a callback for NOTIFY_POST_CLONE_PASS, NOTIFY_SCENE_UNDO and NOTIFY_SCENE_REDO in the constructor, and unregister it in the destructor. The destructor also calls DeleteAllRefs. Rebind does several things in order. It returns early if there is no camera modifier, no camera node, or the node's object ref is not an IDerivedObject. If the current modifier is still in the stack, it stops there. Otherwise it matches a candidate by GetIdString and rebinds through BindObjMod. If nothing matches, the old binding stays. With two camera modifiers sharing an id, the first one in the list wins. That is probably fine, but I should check it against how the camera modifier assigns ids.

GetObjectName hands back a pointer into a function-level static wstring, so the pointer stays valid. GetParamBlockByID checks the block's ID. NotifyRefChanged simply returns REF_SUCCEED for now. That is enough for a WSM, because the pipeline re-evaluates on its own, but propagation should get another look later. The header also needs the added virtuals and the Rebind and BindObjMod declarations. The camera modifier side needs DeformObject and GetIdString. Other code that calls BindObjMod, and the matching resource dialog 9143, still needs a look.

Tests should cover several things. A fresh modifier should have one block and an empty camera node. After BindObjMod, GetObjModCamMod and GetObjModCameraNode should return what was bound. A clone should share camMod and get a separate block. Rebind should do nothing while the old modifier is still in the stack. When the modifier is swapped for another with the same id string, Rebind should switch to it, and it should leave the binding alone when no id matches. AsPerspObjMod should return null for nullptr and for targets of another class.